Resetting a Huffman table to its starting state is too expensive. Every reset rebuilds the code lengths, canonical codes, sorted order and decode lookup from scratch. A decoder resets many tables each time it is initialised, so short inputs and small blocks spend a noticeable share of their time on setup rather than on decoding.

I want reset to be cheap. The resulting table state must be exactly what it is today, for every symbol count and for both encode and decode use. Output and decoding behaviour must not change, and resets must stay correct when decoders run on several threads.

Today `HuffTable::Reset` does all the work itself. It stores `n`, `decode`, `slow_rate` and `max_cycle`, and sets `cycle = left = 16`. It then derives `b` from `n`, fills the near-flat lengths, and calls `BuildCodes()`. The expensive part is the part that depends only on `n`: the flat lengths, the codes, the sorted order, the lookup table and the limit arrays. The only inputs from outside are the rate config and the decode flag, and they touch just a few scalars. So each reset recomputes data that is always the same for a given symbol count.

My plan is to split the pure-`n` construction into its own method, `BuildInitial`. I build one prototype table per symbol count the format actually uses, and have `Reset` copy from it. The counts are the four fixed ones (`kNumLowBitSyms`, `kNumLargeLenSyms`, 256, `kNumRepLenSyms`) plus `2 + 8 * (SlotCount(d) - 1)` for each dictionary log2 from the minimum to the maximum. That needs `kMinDictLog2` and `kMaxDictLog2` as format constants. I still have to check that they resolve from the detail namespace. I build the prototypes with `decode = true` so the lookup data exists; an encoder copying it gets extra data it ignores.

The set lives in a function-local static, which gives thread-safe one-time construction. The tables sit in a heap array because each `HuffTable` is large. I considered caching per decoder instance, but that does not help the case I care about, which is many short-lived decoders.

The copy has to cover every field `BuildCodes` writes: `freq`, `len`, `code` and `sorted` up to `n`, then `lookup_bits`, the lookup entries up to `1 << lookup_bits`, and all of `first_code`, `limit` and `first_index`. I need to recheck `BuildCodes` to be sure nothing else is written, because a missed field would silently keep state from the previous block. After the copy, `Reset` sets the per-instance scalars itself (`decode`, `slow_rate`, `max_cycle`, `cycle`, `left`), since those depend on the arguments. If a symbol count is not in the set, `Reset` falls back to `BuildInitial`, so odd counts stay correct and only lose the speedup. `BuildInitial` forces `decode` to true, but `Reset` overwrites it afterwards, so callers still get what they asked for.

The header comments for `Reset` and `BuildInitial` should say that one copies and the other builds from scratch.

A test should compare every field after a copied `Reset` with a table built directly by `BuildInitial`, then given the same rate scalars. It should do this for every symbol count in the set, including every dictionary size, and for both values of `for_decode`. It should also cover a count outside the set to exercise the fallback. Round-trip compression across all dictionary sizes, including resets after a table has adapted, would catch any missed field. A concurrent first-use test would check the static initialisation.